The sizes in a patch list are summed with plain unsigned addition. A file size near the maximum makes the total wrap round to a small number, so the plan can claim the update fits on disk when it cannot. A total that would wrap should instead count as more than any disk holds.

Today MakePlan adds each download's file.size to plan.downloadBytes with a plain +=. SpaceNeeded likewise adds file.size minus the already staged part. Both are std::uint64_t, and the sizes come straight from the list. A bad or hostile list can therefore push the sum past UINT64_MAX so that it wraps to something small, and the free-space check then passes. I don't want to reject such lists outright here. Clamping the sum to UINT64_MAX keeps one meaning, "more than any disk", and FreeSpaceProblem then reports the shortfall on its own. I'll use a small saturating add in the anonymous namespace and call it at both sums.

The test should set one file's size to UINT64_MAX - 2 so that adding the other sizes overflows. It should then check three things: downloadBytes equals UINT64_MAX, SpaceNeeded equals UINT64_MAX, and FreeSpaceProblem returns a problem. In the list writer, the previous version + 1 can wrap the same way, so that path also needs a guard that fails instead.